The graph pages of the main window are drawn but do almost nothing. Clicking a scan does not plot it. The "Show errors" and "T" boxes, the relative-to radio buttons, the reference lamp choice, the UVRES controls and the save-picture buttons have no effect. Scan deviations can only appear as plain yellow dots of one size, so the size of each error cannot be seen. Unloading lamps leaves old curves on some charts. The charts should respond to all of these controls, show errors as sized bubbles, and be clearable and savable as pictures.

Today every chart on the form is a stock QChartView, and the scan's deviations live in a QScatterSeries (Series3) coloured yellow. A scatter series has a single marker size for all of its points. That works against the one thing "Show errors" is meant to show: how large each deviation is. The click handlers are also hollow. ScanNamesClick checks the selected row and then returns without plotting anything, and LampNamesClick only refills the scan list. Button1Click clears Series1, Series2, Series3 and Series5, but leaves Series4, Series8 and Series9 holding curves from lamps that are gone.

I want the deviations drawn as bubbles whose size follows each point's error. For that Series3 becomes a graphs::TBubbleSeries attached to the chart on Series1's axes, so the bubbles sit beneath the curves and scale with the scan. Because it is no longer a QXYSeries, it gets cleared through its own Clear call, both in the constructor and when lamps are unloaded. The other series can be cleared together in a loop over QXYSeries pointers. Likewise every view becomes a graphs::TChartView instead of a QChartView. That gives one place to own antialiasing, which moves out of NewChartView. It also lets a chart format its own x readout: Chart1's x values are milliseconds since the epoch and should read as a date with "MMM dd/yy hh:mm". I will forward-declare both classes in a nested graphs namespace, so the header stays free of chart includes, and drop the now-unused QChartView forward declaration.

The header needs the new handlers: RedrawResponseGraph, the three relative-to clicks, RespReferenceChange, ApplyUVRESClick, OpenUVRESClick, and the save buttons SaveScanGraphClick, SpeedButton1Click and SaveRespGraphClick. It also needs three private helpers. PlotLampSpectrum draws a scan or the average through the UVRES response when one is loaded. PlotTemperatureCoefficient fills the "TC" page after a response calculation. SaveGraphPicture covers all the save buttons, with a flag that says whether the dialog opens in the last directory shown or where the previous dialog was left. One helper is better than three copies of the dialog code, and the two starting places are the only real difference between the buttons.

The radio buttons need care. QAbstractButton::toggled fires for the button being unchecked as well as the one being checked. Connecting them the same way as check boxes would redraw twice, once with a stale choice. So I add a small onChecked wrapper that runs the handler only when the button becomes checked, still through Guarded. RelativeToNone can share RelativeToAvgClick, since both change only what the response is divided by. "Show errors" (DoBalls) and "T" (PerDegree) both just rerun ScanNamesClick, so ticking either redraws the current scan at once. The real bodies of ScanNamesClick and LampNamesClick move out of the list code into the graph code.

Other details follow from the change. The relative scan's Series4 turns blue. The response legend has to fit five lamps and the average over a small chart. The builder has to include the graphs headers, and the handler file needs QToolButton for the clicked signals. Mount and NewChartView change their signatures to the new view type.

Tests should pin down several things. After unloading lamps, every series including Series4, Series8, Series9 and the bubble series is empty. Switching radio buttons runs the matching handler exactly once. Toggling DoBalls adds or removes the bubbles without touching the scan's curve. Bubbles sit on Series1's axes. Chart1's x text for a known timestamp comes out in the expected date format.